The test suites spend several lines on every call to an engine getter that fills an out-parameter: declare and zero a local, call the function with its address, check the status, and only then compare the value. The repetition buries what each test is checking. Some calls also never check the status, so a failing getter can leave a zeroed value that a test quietly compares against. Reading a value through an out-parameter should take one expression, with the status always checked, and paired checks should read as one comparison. Every test should still check exactly what it checks today.

Today each read of an engine value follows one pattern. For example, `Time d{}`, then `BEE_LayerToCompDuration(l, Time{7, 9}, &d)`, then `EXPECT_EQ(d, ...)`. The same goes for `BEE_CmdNewLayer`, `BEE_CmdNewComp`, `BEE_GetCompSettings`, `BEE_LayerIsUsedAsTrackMatte` and many more. Some calls sit inside `ASSERT_EQ(..., 0)` and some do not. `BEE_GetLayerTime`, `BEE_GetItemFlags`, `BEE_GetCompFrameDuration` and `BEE_GetItemInfo` are called with their status ignored, so a failure there would only show as a strange value later. The other test files repeat the same shape for `BEE_GetItemKind`, `BEE_GetItemID`, `OM_NewShape`, `FILE_New` and others.

I want one shared helper, `GOT(Type, Fn, args...)`. It value-initialises a `Type`, calls `Fn(args..., &out)`, checks that the status is zero, and returns the value. Value-initialising covers both scalar outputs and struct outputs like `BEE_CompSettings` and `BEE_ItemInfo`. A status check that fails should name the function, so the failure points at the call and not at a later comparison.

The helper can't depend on `ASSERT_*` returning from the enclosing function. `FootageItem` returns a `BEE_Item`, and fatal assertions only work in void functions. A non-fatal check that still hands back the value works everywhere. A macro is better than a plain template here because it can turn the function name into text for the message.

The helper captures only the last out-parameter. That matches where these APIs put it. `BEE_LayerActive` fills `active` and then the layer time, so `&active` stays an explicit argument and the helper returns the time. `BEE_GetItemDuration` writes a duration and then the unit count, so `&d` is passed explicitly and the returned `int32_t` is compared to 900. `BEE_GetLayerTime` with `nullptr` for the time and the stretch last fits the same way.

The calls whose result is the test's subject stay explicit: the ones expected to return `kErrBadParam` or 1, such as `BEE_CmdNewLayer(a, a, &bad)`, `BEE_GetLayerTime(l, 6, &off, nullptr)` and the refused `BEE_CmdNewComp`. Calls that reuse an existing variable also stay as they are, for example the second `BEE_LayerIsUsedAsTrackMatte` into `yes` and `BEE_AdjustForDSF` writing two outputs. Where a value is created only for its side effect, like the first layer in `ACompositionNeverContainsItself`, the returned value is simply dropped, so the helper must not be marked nodiscard.

For paired outputs, I'll compare `std::pair(w, h)` against the expected pair, and the same for the stretch's `num`/`den`. A mismatch then shows both halves at once.

The other suites change the same way. The byte read/write helpers that the project-file tests define locally, and that the fuzzing fixture duplicates with `fopen`, should become one shared pair of helpers. The fixture's `Bytes` should check that the read returned something. I still need to check that every header the shared helpers need is included where they are defined.

No engine behaviour changes, so the existing expectations are the tests. What needs pinning is that each rewritten case compares the same values as before. The rewritten getter calls that used to go unchecked now also have their status checked. So a test that starts failing on them would point to a real error return that the old code hid, and I'd look into it, not loosen the check.